The configuration dialog source has drifted from the project's formatting conventions. Several statements run past the line width the rest of the code keeps to: the font creation call, the initialisation loops in OnInitDialog, and the TextOutA call that draws player names. OnInitDialog also walks the character lists twice, once to fill each combo box and once to select its entry, which reads awkwardly. I want the file to read cleanly and fit the agreed width, with the dialog behaving exactly as it does today: same fonts, same selections, same drawing.

Right now MakeFont passes the CreateFontA arguments on two lines, and the first line runs past the width the project uses. The pitch-and-family argument is DEFAULT_PITCH | FF_DONTCARE. In the Windows headers FF_DONTCARE is zero, so the OR contributes nothing, and the argument equals plain DEFAULT_PITCH. I can drop the no-op flag to shorten the expression without changing which font GDI picks, and then rewrap so the line breaks before OUT_DEFAULT_PRECIS.

In OnInitDialog the code makes two passes over CharacterLists. The first adds every name in CharacterNames to each combo box. The second calls ComboBox_SetCurSel with FSettings.*setting / ImagesPerCharacter. The second pass is also a single over-long line. Each combo box is filled and selected on its own, and nothing between the two passes touches the others, so I can fold them into one braced loop. The inner loop fills the combo box, then the selection follows for that same id. Order within each box stays the same, since items are added before the selection is made, which is the only thing that matters for the index to be valid. FLoading is already set before this block, so the change notifications the selection may trigger are still suppressed. The CheckBoxes loop only needs its body moved onto the next line.

In DrawPlayerItem the TextOutA call breaks after name.c_str(), which leaves the first line too long. I will move the break so name.c_str() starts the continuation. The x position, FPlayerImages->Width() plus the scaled PictureTextGap, and the vertical centring with extent.cy stay as they are, so names still line up between the closed field and the open list.

The same tidy-up touches other files as well. There, a discarded write result gets [[maybe_unused]] in place of a void cast, and an explicit TScreen& becomes auto& to shorten a line. Nothing here changes behaviour, so there is no new logic for a test to cover. What is worth confirming is that the dialog still opens with each character list showing the saved selection, the right speed radio button and check boxes set, and the same font. Those checks would catch any mistake from merging the loops or editing the font argument.